Each page in the main window's page table declares how it is built and what it drops on a page change. How its controllers get connected, though, lives separately in the constructor's wiring, as ad hoc calls for the cut-off and scope pages. Adding or changing a page therefore means editing two places that can drift apart. The table should also say how a page's controllers are attached, unless their order relative to other listeners of the same signals matters.

Today the table row for a page carries its caption, object name, shortcut, a build function that returns the layout-only widget, and an optional dropOnPageChange. The constructor attaches controllers by hand: m_cutOff->attach(m_cutOffReader, m_scopeRecording, m_prompts) and m_scope->attach(m_scopeRecording, m_prompts). These sit after the report's analysis limits are set and before m_recording is attached. I want an optional attach member on WindowPage, defaulting to empty, that sits between build and dropOnPageChange. The constructor then loops over m_pageTable at the spot where those two calls stand now and runs every non-empty attach. That way the ordering of these two pages is unchanged. Pages whose controllers must be ordered against other listeners stay in the explicit wiring, and the struct comment says so.

Because the new member comes before dropOnPageChange and both are positional, the Lambda row, which has a drop function but no attach, needs an explicit {} in the attach slot. Otherwise its drop lambda would land in attach and run once at startup instead of on each page change. That is the main trap. Cut-off gets both an attach and a drop. The attach lambdas use m_cutOffReader, m_scopeRecording and m_prompts, so those must exist before the loop runs, which they did for the old calls. A test should check that the cut-off and scope controllers are live after construction, and that the Lambda drafts are dropped on a page change but not at startup.